The test sources do not follow one consistent layout. Some lines run past the column limit, some closing namespace comments have one space before the `//` while the formatter wants two, and some brace initializers have stray spaces. Every file, including this screenshot test for Mapory under Xvfb, should match the project's formatter output. Then a formatting check passes and later diffs show only real edits.

This file builds one long shell command for the screenshot test. The command sets ASAN_OPTIONS, then clears QT_QPA_PLATFORM through env and sets XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR and MAPORY_SCREENSHOT. It then runs Mapory under `timeout 120 xvfb-run` with the three sample shapefiles. The operands are wrapped by hand, and the anonymous namespace closes with `} // namespace`, which has a single space. Both forms differ from what the formatter produces. The same kinds of drift appear in the other test files.

The fix is to apply the formatter's output and leave the meaning alone. I re-wrap the concatenation of the env assignments and use two spaces before the namespace comment. I do not rearrange the string pieces by hand, because the formatter would only undo that on the next run. The command text must stay identical, byte for byte. Every literal keeps the same text, and every ShellQuote call keeps the same argument, so only whitespace outside the string literals moves. No test needs to change behaviour. The current tests should still build and pass, and running the formatter again should produce no further changes.